The batch run refuses a report file that is a library database, but it still accepts a path on SQLite's side files for a library: the write-ahead log, the shared-memory index and the rollback journal. Writing a report over one of these can damage the library. Refuse those paths too, with a message that names which kind of file it is.

Today the refusal for a library database gives the generic reason "is not a move report". It does not say that the target is a library's own database. SQLite also keeps files next to each database, named with the suffixes "-wal", "-shm" and "-journal". A report pointed at any of them is accepted, and overwriting one can break the library. I want the check to cover the database path plus each of those suffixes, and to say what was hit: "it is the library database", "write-ahead log", "shared-memory index" or "rollback journal". Clearer messages are better than folding all of these into one generic refusal.

In the table-driven test I update the database case to the new message and add one case per side file. I spread them over both archive.db and corporate.db, so the check is shown to apply to every library and not just the first. The log path check in the other tests covers the same suffixes. Whether the two share one helper for the side-file names still needs a look.